The HttpClient lab tests are tied to the old vlnet lab harness. They start it with a set of network-shaping numbers before the device simulator arguments, and they carry their own sleep-and-check wait loop. Move the suite onto the simulator-only lab fixture so it starts and stops just the device simulator with the same generation options. Also use the project's shared polling helper for waiting, so timeouts behave the same way across tests.

Today HttpClientLab derives from vltest::VlnetLabSuite. SetUpTestSuite calls startLab with a first list of values ("200", "3000", "3000", "300"), which probably configure the network lab, and a second list of simulator arguments: six generated devices, zero inactive percent, one-second reboot. TearDownTestSuite delegates to VlnetLabSuite::TearDownTestSuite before checking HttpClient::globalCleanup. The suite only needs simulated devices, so I'm switching the base to vltest::DevsimLabSuite. Setup becomes startDevsim with the same three options, and teardown calls stopDevsim explicitly, still before globalCleanup. The include changes from the vlnet header to devsim_lab.h. I still need to check that DevsimLabSuite provides these entry points with matching signatures and that no test relies on network-lab state.

The local waitFor runs its own QElapsedTimer loop. It returns false once elapsed goes over ms, and otherwise it processes pending events for at most 20 ms and sleeps 10 ms. I'm replacing the body with vltest::pollUntil from support/poll.h, which means adding that include. The predicate I pass in must still call QCoreApplication::processEvents before checking done. Events posted to this thread, such as upload callbacks, only get delivered that way. Without the call, the poll would spin without ever seeing progress. I'm assuming pollUntil returns true when the condition holds and false on timeout, and that it sleeps between attempts. Its exact deadline check and interval still need a look. Callers keep the same signature, and the existing progress and upload tests should pass unchanged against the devsim-only lab.